Printing through LibreOffice in the scan simulator is slow because it starts the office program once for every document. The benchmark prints each layout at each dpi, and the tests want to print all six sheets. We want all the documents to go through a single start of LibreOffice and still get each document's pages back separately. The simulator should also be able to make scans with a torn-off corner and save a scan as a one-page PDF, the way real scanners deliver them.

Today PrintLibreOffice takes one host::Document. It saves it as sheet.docx, calls interop::ConvertToPdf with that single file and loads sheet.pdf back as grey pages. ConvertToPdf already accepts a list of files, so the cost is only the repeated start-up. I'll change the header so the function takes a vector of document pointers and returns one vector of pages per document. Each document is saved as sheet-N.docx, all of them are converted in one call, and each result is read from the matching .pdf. If soffice is missing, or the conversion fails, the function still returns empty, and callers treat that as "skip". The benchmark's main loop has to be reordered: it builds every sheet first, then calls PrintLibreOffice once per dpi. It must guard the index against a short result. A test should check that each printed entry lines up with its layout and that every sheet reads exactly.

Two helpers go in alongside. TearCorner paints a white triangle over the bottom-right corner, sized in millimetres, which is the scanner lid showing through. WritePdf uses QPdfWriter to write a scan as a one-page PDF at the given dpi, so the reader's PDF input path can be tested too.